Recolouring the editor box RB1 reruns the full colouring pass every time, even when neither its text nor the colour scheme has changed since the last pass. On very large sources this is slow for nothing. Repeat calls on unchanged content should skip the pass.

Today Setcolor2, past its plain-text early return, builds a fresh editor::ColorRunCollector on every call, runs colorizer.colorAll over the whole text and hands the result to RB1.setColorRuns. If the text and scheme are the same as last time, the runs come out the same, so the work is wasted. To notice this cheaply I give RichTextBox a revision counter. It grows in changed(), setSelColor and setColorRuns. Form1 keeps the revision and the address of the scheme it last coloured for, and reruns only when either differs. Comparing whole run lists or hashing the text would cost about as much as colouring. The scheme is compared by address, which probably assumes a different scheme is a different object. Whether a scheme can be edited in place still needs a look.

Some details matter. setColorRuns itself bumps the revision, so I must record RB1.revision() after that call, not before. The stored revision starts at the all-ones value, so the first call always colours. The plain-text early return calls setColorRuns, which bumps the revision, so the next call colours again. The visibility handling after the colouring block still runs on every call that gets past the plain-text early return. A test should check three things: two calls in a row colour only once; an edit, a setSelColor or a change of scheme brings the pass back; and the final runs match a forced recolour.